Shaped text is cached per thread, and the cached glyphs hold fonts. On the main thread that cache is a thread_local that lives until the process exits, so it outlives the application object. The main thread's cached shapes should be let go when the application goes down, while other threads keep releasing theirs when they end.

Right now threadCache() hands back a thread_local ShapeCache and nothing else. A worker thread's cache is destroyed when that thread ends. The main thread's cache is only destroyed at process teardown, after QCoreApplication is gone, and its glyphs still hold fonts that should not outlive the application. Other code probably draws on helper threads now, which leaves more caches around. I want to clear the main thread's cache while the application still exists. qAddPostRoutine fits, because Qt runs post routines as the application object is destroyed. In the routine I assign an empty ShapeCache{} rather than destroying the thread_local, since destroying it by hand would make the later destructor run on a destroyed object.

The routine should be registered once per thread. I use a thread_local flag for that, and register only when an application instance exists and the calling thread is its thread. Worker threads are left to their thread_local destructors. If the cache is first used before the application exists, the flag is already set and nothing is registered later, which is probably acceptable. A test should shape text on the main thread, then destroy the application, and check that teardown is clean.